The widget test builds a bare OndrelWidget by hand. It wires in the database, the rights and the client itself, and it carries its own modal-box watcher and its own typing and clicking helpers. That means it never exercises the real desktop host window. A second suite, about everyday comfort at the window (caret editing, focus, menus, status bar), needs the same demo-database setup and the same box answering. The setup should live in one shared place. Both suites should drive the screen as it sits inside the real main window, and each test run should keep its settings apart from the user's own.

Today the test class owns everything. Its init creates a TempDatabase and writes demo data for "owner". It constructs an OndrelWidget, pushes the database, fixedRights(2) and the client into control(), and runs Init inside guarded. It then shows the widget and starts a QTimer that answers every QMessageBox with the next queued button text, or "OK" when the queue is empty. The helpers widget, typeInto, enter, click, backAtTheScreen and picture are all private to this class. Because `screen` is a unique_ptr, the tests call screen.get() wherever they need a raw pointer, for example in mousePress and QSignalSpy.

I want a comfort suite that types, cuts, pastes and tabs through the screen, and it needs exactly this machinery. Copying the timer and helpers into a second file would leave two copies that drift apart. I am pulling them into a header fixture in tests/qt, window_fixture.h. Each test class inherits from both QObject and the fixture. The fixture is not a QObject. That keeps Q_OBJECT and the slots on the test class and avoids a second QObject base. It also means the timer's connect has to use QObject::connect with the timer itself as the context object instead of `this`.

The larger shift is that the fixture builds a MainWindow for a user and opens the temp database through openDatabase. The screen becomes the widget the window hosts rather than one assembled by hand. That is closer to what a person actually runs, and it is the only way to reach the host's menus and status bar. So `screen` becomes a plain pointer borrowed from the window, and the two call sites drop .get(). Activation now waits on the window rather than the inner widget, because the top-level window is what gains and loses focus around a modal box. The timer is parented to the window, so stop only has to reset the window and then the data. The order matters: the window has to go before the database it holds open.

Once a real MainWindow is in play it probably reads and writes QSettings or standard paths. The test run must not touch the developer's own configuration. The fixture therefore offers a static isolateSettings that turns on QStandardPaths test mode and sets a test organisation and application name. The test class calls it from initTestCase, once per run, before any window exists. Each test's init and cleanup shrink to start() and stop().

One thing still needs a look: whether widget tests relied on fixedRights(2) that MainWindow for "owner" may not grant the same way. The demo data is written for "owner" and the default user is "owner", so I expect the rights to match, but I will confirm when I run it. Separately, the comfort suite wants Shift+Tab, so Screen::tab gains a direction. It reverses the sorted tab order before searching, which keeps the existing wrap-round logic unchanged for both directions.

For tests, the existing widget tests must pass unchanged through the fixture. The help-menu right-click and the unloadRequested spy are the ones that touch `screen` directly. The new suite should pin down overtyping a selected stored amount, correcting a middle digit of the account in place, and cut and paste at the caret. It should also check that backward tab lands on the previous zone and wraps from the first zone to the last.